When the recording buffer is pointed at a name where a file already exists, it empties that file, even if the buffer never made it, such as a document or a file of the system. When the buffer closes, it also deletes whatever is at its name by then, even if that is a file put there since. The buffer should only reuse and delete files that are its own, so that other files keep their bytes.

Today `CreateWriteThroughFile` goes through `OpenOwnRegularFile`. That function removes a link at the name and refuses a device, pipe, socket or folder. Any other regular file it opens and then truncates. If that file has more than one name or another owner, it unlinks it and makes a new one. It never asks whether the buffer made the file, so a custom temp file name can wipe an unrelated file. Closing is split into `CloseFile` and a `DeleteFile` that goes by name alone.

I will mark the buffer's files with an extended attribute and take an unmarked file only when the caller says so. That is the case for the default name, which `OpenFile` signals by comparing `GetTempFile()` with `StorageFileName`. A path check alone would not let a later run recognise its own file. Otherwise the call reports `*foreign`, and the caller falls back to the default name in the same folder. A free name is opened with `O_EXCL`. An existing one is checked for the mark again on the held descriptor, because the file may have been swapped after the check by name. On a file system without attributes, `fsetxattr` fails quietly, so a custom name there falls back to the default name on a later run. `CloseAndDeleteFile` has to accept -1, since `DropFile` no longer returns early. It should unlink only if the name still refers to the opened file, probably by comparing device and inode. Other platform implementations of this header still need a look.

Tests should pin down the following. An unmarked file at a custom name keeps its bytes and is reported as foreign. A marked file is reused and emptied. The default name takes an unmarked file. A file put at the name after opening survives the close.